The PairFilter header and the sources around it no longer follow the project's formatting rules. Some comment and code lines run past the column limit, and some trailing comments are misaligned. The files should be reformatted to the standard style without changing behavior, so formatter checks pass and later diffs stay clean.

In the header, the doc comment on the PairFilter constructor wraps at a wider column than the rest of the file. The trailing comment on twins_ also does not line up with the one on spellings_ above it. The same width problem appears in the related sources. EstimateFor, AddOptionsForFolded and OptionFor have signatures longer than the limit, and so do the memcmp condition in SpellingStartsAt and a FirstBefore call in FindAvx2. The continuation indent of Mask64 is off by one column. These are probably leftovers from an earlier wider setting, or edits that never went through the formatter.

I will run the project's formatter instead of rewrapping by hand, so the result matches what the check expects. That includes the layout it picks for the PairAvx2 declaration, even though that layout is arguably less readable. Nothing semantic changes: every token, default argument and attribute stays the same. A test needs nothing new. The existing tests passing, plus a clean formatter check, pin it down.